The tray and window popup menus always use the plain system look, even though the interface settings include an option for gradient menus. Menus should be drawn in that styled look when the option is on. Also, the hover hint should not appear over an open menu and hide it.

Today BuildMenu is a const member. It turns TrayMenuLines or WindowMenuLines into a popup through BuildPopupMenu and returns it, so app_.settings.inter.gradientMenus never changes anything. I give MainForm a menu style member and apply it to the finished HMENU, passing the gradient setting. Applying it after the menu is built keeps BuildPopupMenu and the line builders untouched. Because the style holds per-item state that the owner-draw handlers need later, BuildMenu loses its const, and the header declaration has to match.

Owner-drawn items make the window receive WM_MEASUREITEM and WM_DRAWITEM, so OnMessage has to pass those to the style. PopupMenu also sets a menuOpen_ flag around TrackMenu so that WM_MOUSEHOVER skips the hint while the menu is up. DescribeMenu cannot read owner-drawn captions with MIIM_STRING anymore. It needs to take them from the item data instead. Tests should pin down that DescribeMenu output is the same for plain and styled menus, including separators and submenu indentation.